When corvane-vcmd cannot open /dev/mem with "Operation not permitted", it gives no useful reason. The hint it prints, if any, assumes the user is not root. That is misleading when root is refused. This happens when the kernel is in lockdown integrity mode, usually because of Secure Boot. It also happens when the process lacks CAP_SYS_RAWIO, as in a container. The message should say which of these applies, so the user knows what to fix. The tool should still exit with status 8.

Today the /dev/mem failures covered by this test are a missing device, a permission denial for an unprivileged user ("run the tool as root"), an unmappable window and the program name taken from argv[0]. For EPERM the hint probably needs to depend on who the caller is and what the kernel says. A non-root user should still be told to run as root. Root has two likely causes. If /sys/kernel/security/lockdown marks integrity as selected, the message should blame lockdown and mention Secure Boot. If the lockdown file shows [none], or is absent, the remaining explanation is a missing CAP_SYS_RAWIO.

To test this I need a /dev/mem that refuses root's write-open with EPERM. The harness now has MemDevice::kImmutable for this: the /dev/mem node is given the immutable flag and nothing is bind-mounted over it. The harness can also stage /sys/kernel/security, either with a lockdown file holding given text or with no file when the text is empty. I can use those rather than trying to fake a real lockdown or strip capabilities.

The cases to pin down in DevMemFailuresNameTheCauseAndEndWithStatus8 are these. Unprivileged with kImmutable gives the root hint. Root with lockdown "none [integrity] confidentiality" gives the lockdown message. Root with "[none] …" gives the rawio message. Root with no lockdown file gives the rawio message too; I will run that one with -l so a second command path is covered. The rawio text is shared between the last two cases, so it gets its own constant next to mapError. Every case must keep the banner, the closing line and the exact stderr text. The parsing only needs to look for the bracketed "integrity". Confidentiality mode, and whether lockdown explains the refusal in that mode, still needs a look.